The fuzz support code can only check single strings, and there is no cheap way to turn raw fuzz bytes into several text fields for tests that save and reload string lists. Fuzz targets need a supply of fields from the input that survive being joined with a given separator. They also need a clear failure report when two lists differ, including when the lists only differ in how many entries they have.

Today the helpers in FuzzSupport end at fail(), which aborts after reporting an expected and a found QString. To compare lists I want a wrapper that formats each list as its count, then its entries joined with '|'. Showing only the joined text would hide the difference between an empty list and a list holding one empty string. For splitting, a regular expression is the obvious tool, but it allocates a large block at every match, which hurts a fuzz loop. So I cut the bytes by hand. The cut points are newline, NUL, '@', ';' and a "==" pair, and empty pieces are dropped. The pieces are read as Latin-1.

The field source hands out pieces one at a time and returns an empty QString once they run out. A piece is used only if it can be joined and split again without changing. It must be printable ASCII from space to '~'. It must not contain ';', '@' or the separator. It must not start with the separator's first character or end with its last, so that two neighbouring fields cannot form a separator between them. Pieces that fail are skipped, not trimmed. Calling front() and back() assumes a non-empty separator, which callers should respect. The fuzz targets that use this, and the header declarations, still need a look. A test should show that a list built from these fields comes back equal after a save and reload, and that a mismatch in count alone is reported.